The operator sinks today receive only verdicts and station events. Nothing gets a record of the traffic itself: radio frames heard and sent, and APRS-IS lines in and out. A full traffic log needs that. Building those texts must cost nothing when no sink wants them.

OperatorSink has two hooks right now, OnVerdict and OnEvent. A sink that wants to log raw traffic has nowhere to hook in. Running every frame through the verdict path would also make the station decode and format TNC2 text for every frame, even when nobody reads it. So I am adding an opt-in to the sink interface. WantsTraffic() defaults to false and OnTraffic() defaults to doing nothing, so the existing sinks need no changes. The traffic reuses the Verdict shape: where is the port name or "APRS-IS", kind is "rx", "send" or "tx", and the reason is left empty.

WantsTraffic is asked in AddSink, which increments a counter, and again in the matching RemoveSink, which decrements it. OperatorView can then short-circuit every traffic note with a cheap check. The catch is that a sink's answer must not change while it is attached, and the comment has to say so. RemoveSink also has to stop erasing blindly. It must find the sink first, so that removing an unknown sink leaves the count alone. Tests should pin down three things: no OnTraffic calls and no text built without a wanting sink, the counter staying balanced across duplicate adds and unknown removes, and ports the engine never listed getting a made-up "PortN" name.